In the generated demo level, the walking player has no visible body. Nothing shows when the camera is outside the player or when the idle camera frames it, and a multiplayer character has no look to take. The player's thing should carry a body model and a puppet that drives its stand, walk, run, strike, hurt and fall animations. That model, its keyframes and its puppet have to be part of the level's resource lists so they load with everything else. It matters because third-person and idle views currently show an empty spot where the player stands.

The `_walkplayer` template in `genDemo_Templates` has physics, eye offset and head pitch limits, but no `model3d` and no `puppet`. So the thing the player is has nothing to draw. `genDemo_FinishLevel` lists ten models, starting with figure.3do and ending with archer.3do. `genDemo_ClassSections` writes a keyframes section built only from the six fig_ keys plus two spare slots. Its animclass section declares one world puppet, figure.pup. Nothing about the player's body is there.

I'll give the template `model3d=ky.3do puppet=look.pup`. ky.3do goes onto the end of `level->models` so the model loads with the level. The keyframe array gains six look_ entries, one for each of stand, walk, run, strike, hurt and fall. The puppet count goes to 2, with look.pup at index 1. The keyframe total is computed from `std::size(keys) + spare`, so the header count follows the array and I don't touch it. The two spare slots for the held weapons' keyframes stay as they are. Putting ky.3do last keeps every existing model at its current index, which is probably safer if anything refers to models by position. The look_ keys come after the fig_ ones for the same reason. Index 0 stays figure.pup.

I could also make a separate template for the multiplayer body. But the player thing itself is what the external and idle cameras render, so the body belongs on `_walkplayer`. I'll extend the template's comment to say the body is the first of the looks a multiplayer character may take. It should also say where the body stands: on the floor 0.3 below the thing, given `height=0.3`, with its eyes at the eye offset. That way the model's proportions are tied to numbers already in the template. I still need to check that look.pup names exactly these six look_ key files and that ky.3do, look.pup and the .key files exist wherever the demo's resources are produced. Otherwise the level refers to files that aren't there.

A test should generate the demo level and check several things. `_walkplayer`'s template text should carry `model3d=ky.3do` and `puppet=look.pup`. `level->models` should have eleven entries ending in ky.3do. The keyframes header should read 14, which is twelve keys plus two spare, with look_fall.key at index 11. The animclass section should declare two puppets, figure.pup at 0 and look.pup at 1. Every fig_ key should keep its existing index, which pins down that existing references to the fighters' animations don't shift.